When a notice quotes a very long file name, especially one with no spaces, the notice bar's label refuses to break it. Its minimum width grows with the text, so the bar and the window widen off screen. The notice should wrap within the bar and keep its text intact.

Today NoticeBar builds its label as a plain QLabel with setWordWrap(true) and Qt::PlainText. QLabel word wrap only breaks at spaces. A name like thousands of W's has no break point, so the label's minimum width becomes the width of that whole word, and the layout pushes the bar and the window wider. Eliding is wrong for a notice, because the user needs the whole message. I'm swapping in WrappingLabel, a QLabel subclass that lays out its own text, breaks inside words longer than the line, reports heightForWidth, and keeps text() as set. It handles plain text and wrapping itself, so the two setup calls go away. Summary text elsewhere, such as the exam summary, gets the same label.

The new NoticeBarTest should post "Imported " plus 5000 W's plus ".exam" and check five things. The label's text stays equal to the text posted. The bar's right edge stays within the window. The label doesn't extend past the bar. The bar grows taller than ten lines and the label is at least its heightForWidth.